The grid's time cell editors, the time spin edit and the time picker drop-down, mishandle text that is not a time. Typing something like "99:99:99", "ab:cd" or "25:00:00" and then pressing Enter, pressing Tab or clicking another cell should never put that text into the cell, and all three ways of leaving should behave the same. The cell should keep its previous time. After Enter or Tab the editor should stay open showing that time again. A real time should be accepted as usual, and an empty cell opened and left untouched should stay empty.

A time cell editor can be left in three ways: Enter, Tab, or a click elsewhere that takes focus away. I am not sure each of them checks the typed text the same way. Probably the raw text of the line edit, or whatever the editor last accepted, reaches the cell on at least one of them, so a value that is not a time can be stored, or one way of leaving treats it differently from another. The standalone time picker has the same problem. When its typed text is not a time, it should fall back to the text of its current time. It should also take a typed time whole, even one the typing left incomplete, such as a blank first hour digit.

I want the refusal to sit in the picker itself, not in checks scattered through the grid's commit paths. Then both grid editors that build on it get the same rule, and Enter, Tab and focus loss all go through one decision. The grid only has to respect it. On Enter or Tab it keeps the editor open with the restored text rather than moving on. On a click it closes the editor and leaves the cell as it was. I still need to look at how the drop-down variant commits, and at whether the spin edit shares the picker's parsing.

There are three edge cases. An empty cell opened and closed with Enter must stay empty and must not become a default time. Text that parses but is out of range, like "25:00:00", counts as not a time. A valid "12:34:56" must still be written.

The test loops over both editor kinds, four typed texts and the three endings. Each run sets the cell to "10:11:12", opens the editor, clears it and types the text. It then checks that the cell holds "12:34:56" only for the valid case and "10:11:12" otherwise. For a refused Enter or Tab it also checks that the editor is still in editor mode with "10:11:12" shown, and then closes it with Escape. Finally it checks the empty-cell case for each editor kind.